Calling the screen map routines (scr_map, scr_map_r4, scr_map_2d, scr_map_2d_r8) with only a title or window setting forces callers to spell out every earlier optional argument as std::nullopt in the right order. That is easy to get wrong and hard to read. Callers should be able to set just the options they want by name, and the result should paint exactly what the same options given by position paint.

Today each screen map form takes its options as a trailing run of optionals: log, xlabel, ylabel, title, size, own_window, continuation. To set only the title and window, a caller passes placeholders for everything before them; the ripple example passes one for log. I'll add a plain aggregate, ScreenMapOptions, holding every option as an optional that defaults to absent, so designated initializers give naming without a builder or a pile of extra overloads. Each form gets one inline overload taking that struct, which forwards its fields to the positional routine. This way no painting logic is duplicated and named calls cannot drift from positional ones. Absent has to stay distinct from every value, an empty label included, because the positional routines probably treat a present empty text differently from an omitted one. Forwarding the optionals untouched keeps that distinction.

The dat and ps map families get the same treatment in step, and the ripple example moves to named options. For the screen test, I call scr_map once by position with xlabel "a", title "T", size 2 and own window -1. Then I call all four forms by name with the same settings, using 2×2 float and double matrices for the matrix forms. The test checks that each later window is titled "T" and that its pixels match the first picture. That ties every named overload to the positional behaviour.